The saved HTML report of a site run lacks several things people checking a site need. It has no opening verdict saying whether the run finished cleanly or how many items are still open. It has no index of those open items, no list of the files used with their SHA-256, no audit-log head, and no as-built appendix of each module's keys and refresh period. These need wording in both English and Chinese.

At present, english_report_words::label covers only the older report labels: time, user, host, the table columns, the map legend entries, and not_scanned. The report builder is growing an open-items index with bus, problem, unreachable and scan-doubt entries, a files/site-file/log-head section, and an as-built appendix with key columns, refresh period and a "found in module" note. Each of those new report_label values needs English text here, in the same switch, so the fallthrough empty return is never what appears on a page. Two new pure virtuals on site_report_words also need English overrides. The first is verdict. It uses the existing counted helper for "N open item(s)" when open is above 0. Otherwise it gives a "Complete" sentence whose wording depends on whether the action is adopt (modules read) or a check against panels. The second is operation, which names a key's operation code. It simply reuses operation_name, so the report says the same thing the rest of the program does.

The Chinese class gets matching entries and reuses its shared word for unreachable. A test should build a report with both languages and check three things. First, every new label is non-empty. Second, the verdict reads "1 open item" against "2 open items". Third, the adopt and non-adopt wording differs when open is 0.